The APU panel's control-system selector is labelled "CONTROL SYS". That legend is too wide for the space above its lever and runs into, or is squeezed next to, the neighbouring switch captions. It should get a short legend that reads cleanly at the legend size.

The three-position lever for the APU control system is built with the legend "CONTROL SYS" over the switch box at kCtl. Its positions are NOR, STBY and OVR, and its images are apu_ctl_sys_sel.nor/stby/ovr. The background renderer now caps each lever legend at a cell of b.w + 30 rather than b.w + 40. So a long legend like this one probably gets compressed or crowds the MASTER and FUEL PUMP captions beside it. The STBY mark also goes beside the lever, on whichever side has room, which is one more reason to keep the space around it clear.

I could widen the cell again or move the lever. But the tighter cell suits the other levers, and panel placards commonly abbreviate "control" as "CTL". So I only shorten the legend to "CTL SYS" and leave the marks, images and box alone. A render check should confirm the legend sits within its cell and doesn't touch its neighbours.